On a Wayland desktop the phone face cannot do its job. Its shaped window, keep-above behaviour and push-to-talk key poll all depend on X11. The program should reach X11 through XWayland by default, so these features work there too. A user who has set a GDK backend must still get that backend.

Today main ignores SIGPIPE, sets up the quit signals and the SIP local address source. It leaves GDK to choose its own backend. On a Wayland session GDK picks Wayland, and the X11-only parts of the face then break. I will call setenv with overwrite set to 0, so GDK_BACKEND becomes x11 only if the user has not set it. This keeps the user's choice and needs no code in the GUI layer. setenv is not thread-safe with respect to getenv, so it must run before any thread exists. I put it next to the SIGPIPE line, ahead of CZelQuitSignals, which says it comes first before any other thread. I include <cstdlib> for setenv.

What else changes: the new display check in the GUI layer reads GDK_BACKEND. After this change it sees x11 by default, so it tries XOpenDisplay. When that fails with a plain x11 value it reports no display, and the module falls back to headless. A Wayland session with no XWayland therefore runs headless unless the user sets the backend. A test should pin down two things. First, an unset variable ends up as x11. Second, a value the user set, for example wayland, stays untouched.